When the game starts with no stored position, it asks for its window at (0, 0). The desktop puts its frame around that, so the title bar and close button end up above the top of the screen, and the window can't be dragged or closed with the mouse. Windows already pulled back onto a display have the same problem. A second problem is that a position the game saves and restores can come back different because the frame shifts the window, so it drifts. The whole frame, title bar included, should stay on screen, and a stored position should read back exactly as stored.

Right now `KeepOnDisplays` gathers the usable bounds of each display and calls `KeepWindowOnDisplays` with the window's size and corner. That corner is the corner of the inside, the area the game draws. The geometry helper has no idea a frame exists. A request for (0, 0) passes its check, since plenty of the window shows, and the window manager then puts the title bar above the display. `GetWindowPos` returns whatever `SDL_GetWindowPosition` reports. When the frame has nudged the window away from the asked corner, the game stores the nudged value and asks for it next time, so the window keeps moving.

For the first problem, I'll have `KeepOnDisplays` ask SDL for the border sizes with `SDL_GetWindowBordersSize` and pass them to the helper. The helper then judges visibility by the frame and keeps the frame's top edge below the top of whichever display shows most of it. When there is no window yet, or SDL can't report borders (no window manager, or a frame not yet mapped), the borders are all zero. That no longer gives quite the old behaviour: even without a frame, the window's own top edge is kept below the top of the display that shows most of it. The helper's new borders parameter defaults to empty, so existing callers and tests keep working.

For the second problem, I could subtract the borders in `GetWindowPos`. But desktops differ on whether they move a window by its frame at all, so guessing an offset would be wrong on some of them. Instead I'll record the corner that was asked for and the corner SDL reports right after placing. While the window is still exactly at that placed corner, `GetWindowPos` answers with the asked one. Once the user drags the window, the positions no longer match and the real position is reported. I record this in two places: in `SetWindowPos` after clamping and setting, and at window creation when a pending position was given.

Some edge cases. When the other clamping path moves the window itself, that move was not a request from the game, so the remembered placement has to be dropped. `Stop` also has to clear it, so a later window doesn't inherit a stale mapping. One thing I can't rule out is a window manager that moves the window a little after `SDL_GetWindowPosition` is read; then the placed corner won't match and we fall back to the true position, which is acceptable. Whether the creation path really places the window at the pending corner, or clamps it first, still needs a look.

The test should check `KeepWindowOnDisplays` directly, with two displays, the second one reaching higher, and a frame with a 20-pixel top border. (0, 0) with that frame should come down to y = 20. The same request with no borders should stay put. A stored corner whose frame already shows should be kept. On the taller second display, a window should be allowed to sit higher. A window straddling both displays should follow the one that shows most of it. Windows far off-screen or mostly to the left should be brought fully in, frame included.